The note on what the sharpness measure cannot separate, and why, leaves out two checks made since: a per-direction 1-to-2-pixel energy ratio against the sharpest shots, and finer 4x4 mean levels per tile. It should record their outcomes, so nobody re-runs them or adopts the finer tiles for nothing.

The comment already records one failed idea: the share of detail energy along four directions, compared against the session's other shots, does not separate a 2-4 px stroke from steady shots. That is because the stroke removes a fifth to a third of a region's gradient energy, while steady shots' directions vary as much between focus steps. Two more ideas have been tried, and they belong in the same place. The first compares the ratio of 1-pixel to 2-pixel energy along each direction against the sharpest shots. It fails even when measured on every pixel of the crop, so sampling cannot be blamed. The second keeps mean levels for 4x4 parts of a tile instead of quarters.

The finer tiles need stating with care, because they do help one thing. A 200 px crop's figure comes within 3.2 % of its exact value at the 90th percentile instead of 5.8 %, at 12 more bytes a tile. But the curve shows each shot relative to the best, and only 1.8 % error reaches it, so the bytes buy nothing a user sees. I am extending the existing sentence with "nor does" and following it with those figures. The reference to tools/sharpness_eval stays as it is. This is a comment-only edit, so nothing needs testing, though that tool's header table may want the same figures.